The number analysis page has 29 analysis check boxes, but the shared group table only drives some of them. The rest, such as the ones that run on a user's chosen scheme or expression, have no columns and no computation there, so their ticks cannot follow the common plan the other groups use. These groups need more than one option control. Their column titles carry the chosen scheme's name. Their inputs are checked at different moments, and with no scheme chosen they must open the manager. I want every group described the same way, so that all 29 tick and untick consistently and can be tested together.

Today an AnalysisGroup has a single optionControl name, a fixed list of columns whose first title is the key for finding the group in the grid, and a compute pointer. AnalysisTickSteps has a plain checkInputs flag, meaning "check the group's inputs first, on tick and untick alike", and a resultStatus flag. Groups without a compute are simply not built. That works for the groups with one combo or panel and fixed titles. The groups still missing don't fit that shape, so the table can't describe them.

They differ in four ways. First, some have a combo plus edits, or a link label that opens a window, all of which must be enabled while the box is ticked. So optionControl becomes a QStringList, optionControls. The first entry stays the control whose hint follows a fill, which keeps optionHint meaning the same thing.

Second, their column titles depend on the current scheme or expression. A fixed keyTitle cannot find them in the grid, so I add a columnsFor callback, a titlePrefix that is contained in the first column's title, and a choiceName for the name to show. columnsWith falls back to the static columns when there is no callback, so existing groups are untouched. I keep keyTitle on the static columns. The test still expects every key title to start with "统计数据|" and 29 distinct keys, so these groups still need static placeholder columns.

Third, the moment of the input check varies. Some check first on tick and untick, some only once the option controls are enabled, some once found columns are shown again. Adding more booleans would let contradictory combinations exist, so I replace checkInputs with the AnalysisCheckAt enum (Never, First, AfterOption, AfterShow). The check itself becomes a per-group function returning an optional AnalysisInputProblem, probably declared alongside the user groups I now include. I use plain function pointers rather than std::function to match compute and optionHint and keep the table an aggregate.

Fourth, the tick flow gains steps. ChooseScheme takes the combo's choice, or the first entry when there is none. With no entry at all, the manager opens and the box is unticked, which ends the tick. RetitleColumns gives found columns the titles of the current choice. retitleTexts holds the status texts shown before that retitle, and AnalysisNameMark ("%1") inside a status text stands for the chosen name. lockEveryTick covers groups that disable the pages on every tick and enable them at its end, rather than only around a build.

The edge cases to handle are an untick while no scheme exists, since ChooseScheme must not reopen the manager then, and a reshow where the found columns carry an old scheme's name. The prefix lookup has to still find those columns, and the retitle then fixes them. Elsewhere, the page must place several widgets beside a box, and the test's plan printer needs names for the two new actions. Every use of optionControl becomes optionControls, including the option combo test.

The tests should pin down that all groups are built with 29 distinct key titles, and that optionControls holds exactly the one combo or panel for the existing groups. The step plans for each AnalysisCheckAt value should be checked, as should ChooseScheme ending the tick when nothing can be chosen, the retitle coming only when columns are found, and the name mark being replaced in status texts.